The host build emulates an RTX-style real-time platform, and its error and wait-result codes are incomplete. Bad handles, releasing a semaphore past its maximum count, and acquiring a mutex whose owner died cannot be reported with the values callers expect. Callers need those outcomes as distinct, platform-matching codes instead of generic failures.

Today the RtError namespace defines Success, PathNotFound, NotEnoughMemory, InvalidParameter, NotImplemented and AlreadyExists. The wait results are WaitObject0, WaitTimeout and WaitFailed. The host emulation is growing real named objects backed by POSIX semaphores and shared memory, and named claims are now tracked per owning process. That makes three outcomes reachable with no code for them: a handle that is not or no longer valid, a semaphore release that would pass its maximum count, and a mutex wait that finds the owner process gone. Without codes, these probably fall back to InvalidParameter or WaitFailed, and callers cannot tell them apart.

I'm adding the values the platform uses (6 for InvalidHandle, 298 for TooManyPosts, 0x80 for WaitAbandoned) and placing them in numeric order next to the existing constants. I'm keeping them as plain constexpr values rather than an enum, so they still compare directly against the raw uint32_t results. The code that returns them, such as semaphore release, handle lookup and mutex waits, probably still needs wiring and a look. Tests should check that over-releasing a semaphore gives TooManyPosts, that a closed handle gives InvalidHandle, and that waiting on a mutex held by a dead process returns WaitAbandoned rather than WaitObject0.